When a quantity is changed during the cart review, the row's rule check and the server lookup of the new unit price run inside the review table's post handling. The price query is synchronous, and the total update is pushed through a callback that blocks while the cart summary refreshes. The review grid cannot wait on the server without stalling, and the customer used for pricing is whoever was current when the review began. The change of a review row should be checked, priced for the current customer without blocking, and only then stored. Afterwards the totals should follow.

Today `CartReview`'s constructor installs three hooks on the review table. `BeforePost` runs `QuantityRules::Check` on `QMinAcq` and the quantity, then calls `PriceForQuantity(row)`. That function runs `OpenQuery` synchronously with `CartStatements::UnitPrice` for the article, `m_idCliente` and the quantity, and copies `PrezzoVendita` into the row. `AfterPost` calls `TotalChanged(Total())`. `OnCalcFields` fills the line amount. `Begin` stores the customer id for the whole review. `SetQuantity` moves to the row, checks the rules, then edits, sets and posts, so pricing happens as a side effect of `post()`. On the session side, `TotalChanged` is wired to `Waiting::Wait(refreshCartSummary())`. The page query has similar post hooks that write the cart through `Waiting::Wait` as well.

The root problem is that a post hook is synchronous. Anything it needs from the server has to block. The price lookup and the summary refresh are exactly that kind of work. A post hook cannot be a coroutine, so as long as keeping a row means "call `post()`", the server round trip sits in a blocking wait. Caching the customer at `Begin` is a second, smaller issue. The id belongs to the moment the row is kept, so it should be passed in then.

I will drop `BeforePost` and `AfterPost` from the review table and keep only `OnCalcFields`. A coroutine `KeepRow(idCliente)` will take over keeping a row change. It returns false when the table is not in Edit or Insert. It cancels the edit and returns false when nothing was modified. Otherwise it checks the rules, awaits the price through `OpenQueryAsync`, posts, and returns true. `PriceForQuantity` becomes a coroutine on the current row of `m_table`. It keeps its two early exits: a quantity of 0 or below, and a quantity equal to the one already priced. `SetQuantity` becomes a coroutine that takes the customer. When the target row differs from the current one, it first keeps any pending change on the row being left, the way a row move would have posted it. It still returns false when the move fails or the quantity is unchanged. I am not keeping a `TotalChanged` callback. The caller learns from the returned bool and refreshes the totals itself, and the session can then await that instead of blocking. An async signal would also work, but it would hide the ordering that the caller has to await anyway. `Begin` loses its `idCliente` parameter. I will also name `QMinAcq` as a constant, since it is now used in two places.

Edge cases matter here. A refused quantity, or a price that cannot be read, aborts the action. Because `post()` has not run yet, the row stays in edit with its change, which is what the header promises. An edit that touched nothing must not count as a change, so it is cancelled. Loading the rows in `Begin` still bypasses the rules, and the comment there now talks about changes being kept rather than posts.

Several other places have to change. The header comments need updating. `ShopSession` must stop installing hooks and instead await `SetQuantity` with `customer()`, calling its review-changed path on true. The page query's post hooks move into an explicit store step in the cart code. Other callers that relied on `checkBrowseMode` to post a typed quantity, such as sign-in, need to await an explicit keep instead. Any remaining caller that posts a review row directly probably needs a look, because it would now skip pricing.

Tests should pin several behaviours. `KeepRow` returns false outside edit. An unmodified edit is cancelled and returns false. The price query uses the customer passed in, not one from `Begin`. A quantity at or below 0, or equal to the priced quantity, triggers no query. The row is posted only after the price is set. A rule refusal leaves the row in edit. `SetQuantity` on a different row keeps the previous row's pending change first.